The form window has a fixed logical size, so on a screen with a fractional or non-unit scale the 253 × 282 picture does not land on whole device pixels. Frame pixels come out blurred or unevenly sized. Moving the window to a screen with a different scale, or changing the screen's scale, leaves the layout as it was.

The window and its picture should always be sized so that each frame pixel covers a whole number of device pixels. A drawn title bar above the picture should not push the picture's top off a device-pixel boundary. The window should refit whenever its screen density changes.

Right now the constructor builds the optional `DrawnTitleBar` without keeping it. It fixes the window at `kClientWidth` by `clientTop + kClientHeight` logical pixels and places `picture1_` at `clientTop`, all in plain logical units. That works at a device pixel ratio of 1. At 1.5, though, a 253-wide logical span maps to a non-integer number of device pixels, and the title bar's `kHeight` can leave the picture starting mid-pixel. Nothing recomputes this later, so a screen move or scale change keeps whatever was set up first.

I'll move the sizing into its own `fitToScreenDensity` method. It reads `devicePixelRatioF()` and converts every length through a whole-pixel-scale helper, `WholePixelScale::logicalLength`. That covers the width, the title bar height, the client height and the picture height. The title bar height therefore counts as `kHeight` frame pixels at the same scale, so the picture's top lands on a whole device pixel. To refit later, I need to keep a `titleBar_` pointer. I'll hook the refit into `event()` rather than `changeEvent`, because the screen-change and DPR-change notifications probably don't reach `changeEvent` reliably. I'll call the base first so the widget's ratio is already updated, then refit. `DevicePixelRatioChange` only exists from Qt 6.6, so it sits behind a version check. `ScreenChangeInternal` covers older versions and screen moves.

The picture surface probably also has to paint the frame at the matching whole scale for this to look right, which still needs a look. The frame-row accessors going in alongside this are likely there to build a one-bit image cheaply. Tests should pin down three things. At ratio 1 the sizes match the old ones: the client area is 253 × 282, and the window adds the title bar height only when a drawn bar exists. At a ratio like 2 every dimension is the scaled whole multiple. The picture's top always equals the title bar's height. A refit after a density change should also be exercised.